When INFO.VEC holds a record whose numbers no survey could have, the adjustment takes it as it stands. Examples are latitude degrees of 99, minutes of 60, a height of 1E300, a negative standard deviation, or a delta longer than the Earth. A vector from a station to itself is dropped without a word, and a blank station name is accepted. Each such line should be set aside like an unreadable one, with the reason in its note. A truly blank line should still pass silently. A record that would not read back should be refused when written. A file saved as UTF-16, or with lines ended by CR alone, should be named as unreadable.

Today the adjustment looks at very little of a record. For a control record, AdjustmentKind only checks the column-1 flag and the last-control mark. For a vector record, it returns kSameEnds whenever from equals to, before it even looks at the flag. That case is passed over in silence, and it covers blank lines as well as real vectors from a station to itself. After that come the flag and the end mark. Nothing checks that latitude, longitude, height, deltas or standard deviations are finite or plausible, so a mistyped column flows straight into the adjustment.

I want one place that says what a sound record holds, and it should return a human-readable reason rather than a bool. That way the " LINE IGNORED IN INPUT FILE" note can carry it, and the writer can reuse it. ValueProblem checks values in a fixed order and reports only the first problem through FirstOf. For a control record the order is the latitude angle (degrees 0 to 90, minutes 0 to 59, seconds 0 to below 60, then the whole angle not above 90), then longitude (largest 360), then height against kLargestHeight, then the three sigmas. For a vector the order is each delta, then the total length against kEarthDiameter, then the sigmas. IgnoredReason puts the column-1 flag first, returning kSetAsideReason (which I take to be defined already), then the same-ends and blank-name rules, then ValueProblem. AdjustmentKind then simply asks whether that reason is empty. This keeps the kind and the reason from drifting apart. The alternative was extending the existing if-chain with more kinds, but that would leave the reason text scattered.

Several edge cases need care. NaN must fail, so the seconds and height tests are written as negated comparisons (!(x >= 0 && x < 60), !(|h| <= limit)), and the deltas and sigmas test isfinite explicitly. Values too big for a fixed field, like 1E300, are printed with %.4E. Anything under 1e9 goes through FormatDecimal with leading blanks trimmed, which matches the record's own columns. "90 0 1.0" passes each part but exceeds 90 degrees overall, so the whole-angle check comes last. The end mark has from-station "0" and no meaningful to-station or values, so it returns an empty reason before the blank-name and value checks. A blank line gets its own kind, kBlankLine. It must be all blank: flag blank, both names eight spaces, every delta and sigma zero. It is still silent, while a vector from a station to itself now becomes kIgnored with "FROM-STATION AND TO-STATION ARE THE SAME".

For writing, WriteProblem runs ValueProblem and then round-trips through FormatControlRecord/ReadControlRecord, and the vector equivalents. A value that is sane but too wide for its columns, which would come out as asterisks, then gets "A VALUE IS TOO WIDE FOR ITS COLUMNS".

TextProblem scans the file's lines for NUL bytes and bare carriage returns, so the run can say "INFO.VEC CANNOT BE READ: …" instead of finding no vector section. Other code needs a look as well. Every user of kSameEnds has to move to kBlankLine or kIgnored. The project loader has to print the reason in the ignored-line note. The writer has to refuse on WriteProblem, and the run has to stop with its message and exit code. The header comments for both Kind enums should describe the new meaning.

Tests should pin each reason text exactly: out-of-range degrees and minutes, the whole-angle overflow, huge and NaN-free scientific formatting, negative sigma, a delta beyond the diameter, an over-long vector, same ends, and a blank name. Each case should show that the line is dropped from the network and the note gives its line number. The old test expecting silence for "B" to "B" must go. Separately, the unreadable-file cases (empty, no last control record, UTF-16, CR-only) should each end the run with its message.